Nothing checks that image decoding still works when the process cannot start any thread. The decoder should fall back to decoding on the calling thread and give the same image as a plain decode. A test should cover this and skip where no thread limit can be set. The fork-and-limit setup that the scaled-fill test now does inline should be shared so both tests can use it.

Today the only test that runs code under a thread limit is the scaled-fill one, FillScaledInBands' DrawsEverythingWhenNoThreadCanStart. It forks a child. If the child runs as root it first switches to user 65534. It then sets RLIMIT_NPROC to zero and probes with pthread_create to confirm the limit holds. The child reports its result through _exit codes, and the parent reads them back with waitpid. That test also skips on machines with a single processor. ImageDecoding has no test like this, so a regression where it hangs or gives up when no thread can start would pass unnoticed.

I am moving that logic into a shared helper in thread_limit.h. RunWithoutThreads takes a lambda and returns a WithoutThreads with three fields: ran, failed and status. The fill test then becomes a thin caller of the helper, and the new decoding test can use it too. In the decoding test I build a 64 by 48 PNG, decode it first with Image::fromData as the expected result, and then use ImageDecoding inside the limit. The lambda returns 0 only if image() is non-null, finish() succeeds, and the RGBA bytes equal the expected ones. The test skips when the limit could not be set, and it expects an empty failed and a status of 0.